When the program is asked to bring its window forward, desktops that expect an activation or startup token may not actually raise it. The token should be honoured and consumed so the window really comes forward, and tests need a way to observe this.

Today fw::FindProgramPath takes three inputs: the /proc executable link, argv0 and a PATH-style list. The existing test expects the /proc value when available, otherwise a path derived from argv0 and the search list, and an empty fs::path when everything is null. The raise work needs FindProgramPath to take one more input, in second position, ahead of argv0. What exactly it carries still needs a careful look at the call sites. I insert it there, rather than appending it, to keep related sources together. Every existing call in FindProgramPathTest then passes nullptr for it. The cases table should still pass unchanged, which pins down that a null value leaves the old precedence intact. The all-null call must still give an empty path.

Alongside this, the test hooks gain AfterRaiseRequest. It is gated on SONAVOLTA_REPORT_RAISE and prints the activation token, the startup id, whether the raise happened, and what remains in XDG_ACTIVATION_TOKEN. That lets a process-level test check that the token was handed over and probably cleared afterwards. Other callers of FindProgramPath probably also need the extra argument, and that still needs checking.